On X11 every piece of the band frame is pushed to the window through the X connection. When the server runs on the same machine and supports MIT-SHM, this copies each band through the socket for nothing. The server should read bands straight from shared memory where it can, and fall back to the connection otherwise, with no change in what appears on screen.

Right now X11Bands wraps the band surface in an XImage and sends each piece to the window through the connection, with the frame living only on the server and read back from there. On a local server that pays a full copy through the socket for every piece. With MIT-SHM the band can be a shared segment the server reads in place. The catch is that the server reads it asynchronously, so before drawing the next piece into a band I have to wait until the server has finished with it. A wait_for(slot) call will block on that, and I'll count the blocks in waits_ so it is visible how often drawing stalls on the server.

The SHM state (segment, shared XImage, completion tracking) goes behind a forward-declared Shared struct held in a unique_ptr, so the header pulls in no XShm headers. shared() is then just whether that pointer is set. Because of this the constructor moves out of line. Setup has to fall back cleanly when the server is on another host, lacks the extension, or refuses to attach the segment, and it probably needs to catch the X error from the attach. Tests should check that read() returns the same pixels on both paths and that shared() reports the path that was actually taken.